Dividers between panel sections are drawn by several separate helpers. The learning-mode side panel uses its own local `divider`, the source-control views use `PanelStyle::divider`, and the tab parts define yet another. The lines could drift apart in look or in how they follow palette changes. All panels should draw section dividers the same way from one shared place, so a theme change affects every divider alike.

`LearningModeSidePanel::rebuild()` calls an unqualified `divider(this)` between the header, requires, region and tips sections. `updateDiagnosis()` calls it again inside the diagnosis holder. The helper comes from one of this file's includes, probably the lesson panel style header. Elsewhere, ScmTabParts has its own `divider` that just returns `PaletteFollow::faintLine`, and the source-control views call `PanelStyle::divider`. That makes at least three entry points for one visual element. I am moving everyone onto a shared `Divider::line(parent)` in the Style folder. Keeping one panel's helper as the canonical one would tie unrelated features to that panel's style header.

In this file the swap is mechanical: include `Style/Divider.h` and replace each call. The parent passed stays the same, `this` at top level and `m_diagnosisHolder` inside the diagnosis block, so ownership and layout order are unchanged. `m_diagnosisIndex` is still taken before the second divider is added, so the diagnosis still goes in at the same spot. Whether the lesson-style `divider` helper still has callers needs a look before I remove it. Tests should confirm the section order and that the dividers stay readable against the panel background when the palette changes.